The attribute visitor fetches a raw text value for every attribute on a node, even though only the ROM and firmware-image attributes ever use it. Those two values should be read only when needed, from the reader itself, and in one consistent way. The recorded ROM and firmware-image text should still match what the XML file holds.

Today visit_node walks a node's attributes. For each one with a non-null name it grabs xmlTextReaderConstValue, casts it to const char*, and passes it to visit_attribute with the name. Most branches only look at the name. The g_XMLrom branch copies the value into pxmlRom, using an empty string when it is null. The g_XMLFwImage branch copies it into pxmlFwImage as is. So the reader's current-node value is pulled and cast even for attributes that never use it, and how a value is read is decided far from the two places that store it. I want visit_attribute to take the reader instead of a value, and to read the value inside those two branches only, through one small helper. That helper can own the cast and any fallback rules for how attribute text is obtained.

The ROM branch keeps its fallback to an empty string. The firmware-image branch still hands the helper's result straight to replace_text. Whether replace_text copes with a null there still needs a look, since that behaviour is carried over unchanged. I still need to update the other branches of visit_attribute that may have used the old value parameter, and the call site in visit_node, which now passes the reader. A test should parse a node carrying both the ROM and firmware-image attributes and check the stored strings match the file. It should also check that a missing or empty ROM value still gives an empty string.